The register and forgot-password screen states each carry their own copy of the same code. Both have the e-mail and code properties, the digit filtering on the one-time code, the codeSent flag, the error banner text, and the wiring that recomputes the subtitle. The copies have already drifted a little in form. I want the behaviour shared in one place, so a fix to one flow cannot miss the other. QML must see no change.

ForgotScreenState and RegisterScreenState both derive from QObject. Each constructor connects emailChanged and codeSentChanged to subtitleChanged. Each setCode stores AuthRules::otpDigits(code) and always emits codeChanged, even when the value is unchanged, so the field redraws with the filtered text. Each setError skips the signal when the text is unchanged. Each flips m_codeSent at most once, emitting codeSentChanged. Only the subtitle text, the register screen's account type and the send/verify/reset tasks really differ. I'll move the shared state and properties into a QML_ANONYMOUS base class, EmailCodeFlow. It holds m_email, m_code and m_codeSent as protected members and m_errorText as private, with setError and a new markCodeSent as protected helpers. subtitle becomes virtual, so the base class's subtitle property resolves to each screen's override.

Both screens then construct EmailCodeFlow and call markCodeSent() instead of the inline flag flip. The base class must do the subtitle connections and keep setCode's always-emit behaviour. Each header still needs its duplicate Q_PROPERTYs and signals dropped. Tests should pin these down: codeChanged fires even when filtering leaves the code unchanged; codeSentChanged fires only on the first send; setError with the same text emits nothing; subtitleChanged follows both email and codeSent changes on each screen.